Opening a large or slow document in the word processor can be cut off by our own client-side call timeout before LibreOffice's render bound runs out. The user then gets a generic timeout and not the server's own reason. Calls about a document should wait as long as LibreOffice may work on that document, so the server ends the call first and says why.

Today `RenderJob::openDocument` makes a new instance and sends the open request over the channel. `poll` then treats the open as overdue once `waited >= CallTimeoutMs()`. That limit does not depend on the document. If the render bound for this source is longer than the generic call timeout, we give up first, and the server's own report (its time bound or its memory limit) never reaches us. `WordProcessorFailure` now names LibreOffice and RenderTimeout for timeouts and states the memory limit for out-of-memory. That only helps if we wait long enough to hear it.

I call `WaitForDocumentCalls(*instance_, source_)` right after `NewWordInstance()` so that calls made through the instance on this document wait long enough. I keep `RenderWaitBound(source_)` in `waitBoundMs_` for our own polling. The overdue test becomes the larger of that bound and `CallTimeoutMs()`, so a short render bound never makes us give up sooner than before. A test should pin that an open running past `CallTimeoutMs()` but under the render bound is not called overdue, and that the generic timeout still applies when it is the larger value.